Two places build the same 800 x 600 full-screen Direct3D 8 device, each with its own copy of the present parameters. One is the main device, which tries a 16-bit X1R5G5B5 back buffer and then R5G6B5. The other is the short-lived device made and released while the saver's background loads, which uses X8R8G8B8. The copies can drift apart, so the two devices may quietly stop matching what the saver asks for. I want both built from one shared definition, differing only in back-buffer format, with the same fallback order and the same behaviour as now.

Right now `makeDevice` fills a `D3DPRESENT_PARAMETERS` with these settings: 800 x 600 from `kWidth`/`kHeight`, two back buffers, `D3DSWAPEFFECT_FLIP`, an auto depth-stencil in `D3DFMT_D16`, and everything else zeroed. It then loops over X1R5G5B5 and R5G6B5, calling `CreateDevice` on the default adapter with the HAL and software vertex processing until one succeeds. `makeAndReleaseLoadingDevice` repeats the same block field for field, sets X8R8G8B8, and releases the device if creation worked. The only real difference between the two is the format. Since that one difference is surrounded by about a dozen duplicated lines, a later edit to one copy, such as a new depth format, could easily miss the other.

I'll pull the shared setup into one helper in the anonymous namespace. It takes the Direct3D object, the window and a `D3DFORMAT`, and returns the device, or null on failure. It needs a comment saying it is the 800 x 600 full-screen device the saver asks for. `makeDevice` then becomes two calls: X1R5G5B5 first, and R5G6B5 only if that returns null. That keeps the current fallback order and the early return on the first success. The loading path calls the helper with X8R8G8B8 and releases whatever comes back.

I considered keeping the format loop inside the helper and passing it a list. I rejected that because the loading device wants exactly one format and no fallback, so a one-format helper fits both callers better. I also considered having the helper return the `HRESULT`, but no caller uses the error code today; each only cares whether a device exists. Returning a pointer that is null on failure says exactly that.

There is one subtle point. The old loading code checked both `SUCCEEDED` and a non-null pointer before releasing. The helper returns null on `FAILED` and otherwise returns the out-pointer. Because `device` starts as `nullptr`, a success that somehow left it unset still comes back as null. The caller's null check therefore keeps the same guard, and nothing is released twice or dereferenced when null. Nothing else in the file should need to change. Other uses of `makeDevice` keep the same signature and meaning, though I'd still grep for them to be sure.

A test should pin down three things. First, the main device is created with X1R5G5B5 when that format is accepted. Second, it falls back to R5G6B5 only after X1R5G5B5 fails, and returns null if both fail. Third, the loading device asks for X8R8G8B8 and is always released when created. In every case the present parameters should stay identical apart from the format: same size, buffer count, swap effect and depth format, HAL device, and software vertex processing.